When an XML file's line ends have been converted to CR LF, for example by a Windows editor or a git checkout, reading it gives different strings than were stored. Every multi-line text value, attribute value and CDATA section now carries stray carriage returns. The text should read the way XML defines it: CR LF and a lone CR both become a single LF. A carriage return written as a character reference must still come through unchanged.

Separately, parser error messages put quotes around element names inside angle brackets, so they read like <"Foo">. They should read <Foo>.

Today the parser hands back literal text byte for byte. In `decode`, the stretches between `&` references go straight into the output with `out->append`. `attributeValue` and the short path in `leafText` skip decoding and return a view of the raw bytes whenever there is no `&`. CDATA content is appended to `m_text` as it is. So a CR that a line-end conversion put into the file reaches the document as data. XML says it should not: line ends are normalised before anything else happens, so CR LF and a bare CR both read as LF. Only `&#13;` produces a real carriage return.

One option is to normalise the whole input buffer once before parsing. I don't want that. The parser keeps views into the original bytes for names, attribute values and fast-path text. `lineOf` and the error offsets work from pointers into that same buffer. A rewritten copy would cost a full copy of a possibly large file and would shift every position the messages report. So I will normalise only the literal pieces as they are copied out, with a small helper that walks runs with `memchr` for CR, writes LF for each CR, and skips an LF that follows it. `decode` uses it for both literal stretches. The CDATA branch in `leafText` uses it too, in place of the plain append.

The fast paths have to notice CR as well. Otherwise text with a CR but no `&` would still come back as a raw view. `attributeValue` and the short `leafText` path will take the plain view only when the bytes hold neither `&` nor `\r`; anything else goes through `decode`. Files without CRs keep the zero-copy path, which is the common case.

Edge cases. A CR LF pair cannot be split across two pieces. Literal stretches in `decode` end only at `&`, and text pieces in `leafText` end at `<`. A CR just before a reference, as in `\r&#10;`, becomes LF and the reference adds another LF. That is two LFs, which is what XML's ordering gives. `&#13;` goes through the reference path and is left alone, so a stored CR still round-trips. That fits the writer emitting CR as a reference, though I should confirm that in the writer. The whitespace check for container text already treats `\r` as space.

For the messages, `printable` gains a `quoted` flag. I'll add a `bare` helper that calls it with `false` and use it wherever a name sits inside `<...>` or `</...>`. That covers the unfinished tag, the mismatched end tag, an element never closed, a root that is not a container, too many attributes, array overflow, text inside a container, and the element name in scalar errors. Attribute names, `d:type` names and offending values stay quoted, because there the quotes mark where the value starts and ends. Other callers of `printable` elsewhere need a look, since the new parameter may have no default.

Tests should cover several cases. CR LF and lone CR inside leaf text, inside an attribute value and inside CDATA should all come out as LF, on both the fast path and the `&`-containing path. A `&#13;` should survive as CR. A case like `\r&#10;` should give two LFs. For messages, a mismatched end tag should read `</b> does not match <a>`, while an unknown `d:type` keeps its value in quotes.